Point lists in xyz mode that were written on other systems do not read correctly. With CR LF line ends the CR stays attached to each line, so an echoed bad line carries a stray CR. With lone CR line ends, several points probably run together as a single line. Scripts already treat a CR as a line end. Point lists should do the same: CR LF and a lone CR each end a line just as LF does, and the list yields the same points as its LF-only equivalent.

Today `import_xyz` reads the list with `std::getline`, which splits only on LF. It hands each piece straight to `parse_point_line`, echoes it to standard output if it is bad, and otherwise applies it and inserts a sample. A CR LF file therefore leaves a trailing CR on every line. A bad line is then echoed with that CR, and lines ending in a blank or separator before the CR probably do not parse as intended. A file with only CRs reaches the parser as one long line, so most of its points are probably lost or rejected.

I could strip just a trailing CR, but that does nothing for lone CRs. Instead, inside each `getline` result I split again on `line_end_chars` from `common/text_utils.h`. I expect this is the set the script reader uses, so the two agree. I walk the text with `find_first_of` and `substr`, passing each segment through the existing parse, echo and insert logic unchanged. CR LF leaves an empty segment after the CR, and an empty line should add nothing and print nothing. A line with no CR is a single segment, so LF-only files behave as before. The `in.bad()` check afterwards stays as it is.

The test mixes every case in one file. It has a blank before CR LF, a separator before CR LF, an empty CR LF line, and a bad line that must echo as exactly "1 2 abc\n". It also has lone-CR lines carrying a radius that the later points inherit, and a final line with its own radius. It checks that six spheres come out with the expected positions and radii, and that nothing but the bad line is printed.